When a frame queues more quads than a draw-list half can hold, appendQuadCommand and appendCentredQuadCommandUV end the whole program with a fatal error. A busy frame should not crash the game. Past the limit, extra quads should be quietly dropped, the same way sprites, lines and gradient lines already are.

Today nextQuad takes a limit and a caller name. When the producer half's quad count has reached the limit, it calls fatalErrorf with "%s: %u quads are already queued in this frame". appendQuadCommand passes QUAD_COMMAND_CAPACITY - 1 and appendCentredQuadCommandUV passes QUAD_COMMAND_CAPACITY - 2, so either one ends the program on overflow. Only appendQuadCommandCorners already protects itself, by checking the count before calling nextQuad. I would rather move the drop decision into nextQuad than copy that pre-check into each caller. nextQuad should return null at the limit, and every caller should return early on null. The corners variant then loses its duplicate check, and the name argument has no use left. The limits stay as they are: 4,999 for the plain and corners forms, 4,998 for the UV form. The header comments need rewording from "stops the program" to "dropped".

The existing test expects exit code 3 and uses EXPECT_EXIT. It has to become a count check. One extra appendQuadCommand should leave the quad count at 4999. Filling with QUAD_COMMAND_CAPACITY UV quads should leave 4998, which shows that repeated calls past the limit are all dropped rather than only the first.